The benchmark that pits our UTF-16 string functions against ICU and the C library gives an unfair comparison today. The C library's peers run on each text's UTF-8 form. That is half as many bytes as ours for ASCII text and some other count for mixed-script text. It also sits in buffers whose alignment has nothing to do with ours. The libc numbers should cover the same number of bytes, at the same alignment, as our code does. A character search should also be compared across all three, for a character that is absent so the whole text is read.

Right now each cached Text keeps the UTF-16 units, a copy, and an output buffer. It also keeps a UTF-8 rendering made with u_strToUTF8, a copy of that rendering, and a UTF-8 output buffer of 3n+8 bytes. libc strlen, strcpy and strcmp run on those UTF-8 strings. For an ASCII text of n units, UTF-8 is n bytes while our functions walk 2n bytes. For mixed-script text the length depends on the script mix. So the per-size libc timings measure a different amount of work. The UTF-8 strings also live wherever std::string puts them, so libc may start aligned while our buffer starts at another offset within a cache line, or the reverse. Vector kernels are sensitive to both.

What I want is a narrow string with exactly 2n bytes: the raw bytes of the UTF-16 text. A zero byte would end it early, and ASCII text in UTF-16 is half zero bytes, so I replace zeros with blanks. The memcmp peers already compare raw unit bytes, so this follows the same idea. I drop the ICU conversion entirely. wchar_t functions would be another option, but wchar_t is probably 32-bit on our targets, which would again change the byte count, so I stay with narrow strings.

For alignment I add a helper, placeAs. It fills a store with bytes.size()+128 zeros, then picks a start inside it so the start's address modulo 64 matches the address of the UTF-16 buffer it mirrors. The shift is at most 63 bytes, so the bytes plus a zero terminator always fit in the 128 spare bytes. The zero fill provides that terminator. I place narrow against units, narrowCopy against copy, and outNarrow (2n+8 zero bytes) against out. This way strcmp and strcpy in libc see the same relative alignment of their two operands as strcmpU16 and strcpyU16 do. That matters because strcpyU16 and strcmpU16 now go through the kernels, and strchrU16 goes through findZeroOrUnitAnywhere.

The new strchr benchmark needs something to look for that is never found, so the search runs to the terminator. For UTF-16 I use unit 0x7F and assume the generated texts lack it. The ours benchmark checks this with require, so a change in makeText would be caught. ICU's u_strchr searches the same units. It has no check of its own, but the check for ours covers the same text. For libc I use byte 0x7F. It can appear in the raw bytes as the low or high half of some unit, so while building the narrow string I blank 0x7F bytes along with zeros. The libc benchmark then requires that strchr finds nothing. Blanking changes a few byte values but not the length or placement, so the amount of work stays the same.

The header comment has to change to say what the libc peers now work on. The Text comments go from UTF-8 to the narrow stores and pointers. The three strchr benchmarks also need registering, next to strcmp, with the same sizes.

What the checks should pin down: neither search ever succeeds, so every strchr measurement reads the whole text. The narrow strings are 2n bytes long with their terminator right after. For the libc strcmp peer, narrow and narrowCopy are equal, so the whole string is compared just as for ours. It is also worth confirming once by hand that strlen(narrow) equals 2n for both ASCII and mixed texts, and that each narrow pointer's offset modulo 64 matches its UTF-16 partner.